The platform tests each rely on their own ad-hoc helpers for temporary folders, host file reads and writes, and saving and restoring environment variables, duplicated across test files. Move them onto one shared test-support library so the helpers behave consistently and the boilerplate stops repeating.

In this paths test, the fixture's SetUp writes readme.TXT through testutil::WriteFile. The Win64 test builds a second prefix inside a testutil::TempFolder. The sibling test files use the same testutil helpers, and some of them hand-roll getenv/setenv/unsetenv save-and-restore code for TMPDIR, WINEPREFIX and HOME. A testsupport namespace already provides ScopedEnv, so the plan is to switch every caller to it: testsupport::WriteHostFile, ReadHostFile and TempDir. That gives one implementation instead of parallel copies. The fixture base stays testutil::PrefixTest, and testutil::MakePrefix stays as is, because those are prefix-specific rather than generic.

Elsewhere, fixtures want to capture a variable at construction and set it later in SetUp. So ScopedEnv needs a name-only constructor that leaves the variable untouched. The existing two-argument constructor can then delegate to it. Restoration must still unset the variable when it was originally absent. I also need to check that the testsupport header providing WriteHostFile and TempDir is already included here, since this file never includes support/environment.h. The tests themselves should pass unchanged. The check is that nothing still references testutil::WriteFile or TempFolder, and that environment variables come back intact after each test.